Rilmaton ignores files named when it is started. When a file manager opens a .wav file with Rilmaton, or someone types `rilmaton song.wav other.wav`, the program starts empty and the user has to find those files again through File, Open. The named files should be read at startup, just as if the user had opened them. Relative names should be resolved against the directory the program was started from. The program should also remember which files were opened recently, so that the File menu can offer them again. Without this, Rilmaton does not work well with the desktop's "Open with".

Right now `main` builds the `QApplication`, fills the `AppContext` with the file system, clock, message boxes and editor launcher, sets up the exit and stop-signal handling, and then calls `ril::startUp(ctx, ril::programDirectory())`. It never looks at `argv` beyond handing it to Qt. Anything on the command line is dropped, so a file manager's `rilmaton FILE...` opens an empty window.

My plan is to collect the arguments after `QApplication` has been constructed. Qt strips its own options such as `-platform` out of `argc`/`argv` at that point, so whatever is left are the user's files. Each argument needs to become an absolute path, in the file system's own spelling, before it is used. The process's working directory is the right base for relative names. It has to be read once, up front, since later code could change it. I'll use `ril::currentDirectory()` together with `ril::normalPath` from the core io helpers rather than QFileInfo. That keeps the bytes as the system gave them instead of round-tripping them through QString. Empty arguments get skipped. Whether each file exists and is a .wav is the opening code's job, not main's.

The main window already moves toward handling several files: a drag now yields every local .wav it carries, and `openFiles` takes a list. So the startup files should go through `startUp` as a vector, and `startUp`'s signature changes to accept it. I also need to make sure that `startUp` opens them through the same path as a drop, and that the running-state guards still apply there. At the same time I'll create a `RecentFiles` on its default file and set `ctx.recentFiles`. The context comment marks it as absent in most tests, so code that uses it has to cope with a null pointer. The exit comment in main needs rewording as well: a batch run now reads the input files on a thread, not on the stack.

Tests should check a few things. Files passed at startup are read as if they came from File, Open. A relative name resolves against the working directory. Empty arguments are ignored. The dropped-file tests should keep their rule that nothing is accepted while `batchRunning` or `modifyRunning` is set, and `openFiles` should return false in that state.